After an error, the pause that waits for a stop request copies the request path into a local string every time, only to obtain a pointer it can pass on. The pause should poll with the caller's path directly, with no copy. A stray empty comment line should also go.

Today `pause_after_error` copies `request_path` into a local `request`, then polls `stop_test(&request)` every 50 ms slice until `kErrorPause` elapses or a stop is seen. The copy exists only because `stop_test` takes a non-const opaque pointer, the same shape the library's callback receives. I would rather hand `stop_test` the caller's string itself, cast to `void*`, with a comment noting that it is only read, as in the callback path. The loop bounds, the slice length and the sleep stay as they are.

The cast is only acceptable if `stop_test` never writes through that pointer, so I still need to check its body before relying on it. Keeping the copy would also work, but it hides the read-only contract rather than stating it. A test should show that the pause ends early once a stop request exists for the path, and otherwise lasts about `kErrorPause`. Separately, I am dropping the empty `//` line above the stall-rule comment.